The port has no way to drive the chip's hardware watchdog, so a user program that hangs simply stays hung. Users need to turn on a watchdog with a reload time in milliseconds and feed it, so that the board resets itself when the program stops feeding.

This header declares the vendor HAL calls the port uses, such as the interrupt mask and reset control, but it has nothing for the watchdog. The port's watchdog entry points, uhal_wdt_enable and uhal_wdt_feed, need to configure, start and restart it. So I declare the minimum here: the three LFRC clock selections of 128 Hz, 16 Hz and 1 Hz, the reset and interrupt enable bits, the config struct with its 32-bit config word and two 16-bit counts (only 8 bits used), and the init, start and restart calls. I mirror the HAL's names rather than inventing a wrapper, so the port code reads like vendor code. The comment records what matters to callers: the counter is 8 bits, a count of 0 is refused, and once started it runs until a reset, including in deep sleep.

Those facts drive the port. It picks the fastest clock whose rounded-up count fits in 1 to 255, and refuses a time that no clock can hold. A second enable with a different time answers busy, because the watchdog cannot be stopped. Feeding before enable does nothing. Tests should pin down the clock choice at the boundaries, a reload that rounds to 0, a time too long for any clock, and that a repeated enable with the same time is accepted.